In the hangar monitor, a helicopter model is drawn at a fixed per-type size and turns in place. A large model, or a narrow window, lets parts of it sweep over the tab labels on the left or the mission arrow on the right while it rotates. The model should shrink just enough to stay clear of both at every angle and every window aspect. Models that already fit should keep their usual size.

Today each helicopter's size on the monitor comes only from a per-type table such as g_monitor_heli_scale. Nothing accounts for how big the model actually is or for the window's aspect. So at wide rotor angles, or when the window is narrow, the model can cross the left tab labels or the right arrow. I want a small function that takes the table scale, the model's radius and the aspect, and returns a scale no larger than the table value. I use the radius, not the model's extents at a given angle, because the model spins and the bound has to hold at every angle. A point at distance r from the turning centre (2.6, 0.5, -11) stays inside a side plane of the frustum when r(cos a + k sin a) <= k·d − x. The worst case over a is r·sqrt(1+k²), so each side gives a limit on r. The vertical half-angle is 25 degrees, and the two sides sit at 0.78 and −0.12 of the half width. I take the tighter of the two limits, divide by the radius, and use the result only when it is positive and smaller than the table scale.

There are edge cases. A radius or aspect that is zero, negative or NaN should fall back to the table scale, so I write the guards as negated greater-than checks. The caller still needs to pass in the real radius and aspect, and I still need to look at how it does that. A test should pin down three things: the fallback on bad input, no scaling up for small models, and a large model at a narrow aspect getting exactly the computed fit.